When a result download finishes and the results are written to their file, the user gets no confirmation. Nothing says how many results were saved or which file they went to. The main window's status bar should briefly report this, in the program's language (Polish, English or Italian), giving the count and the file name. Afterwards it should go back to showing the connection status.

Today `ResultDownload::writeResults` loops until `measurement::WriteDownloadedResults` succeeds. Each failed write shows `kWriteErrorText` through `view.showMessage`. A successful write just returns. The session talks to the windows only through the `DownloadView` callbacks, so I add one more optional callback that receives the fetched count and the file path. Like the others, it is called only when assigned. The window side turns that into status-bar text, and the wording itself stays in the session header. I write the three translations as a table indexed by language. Any code other than "pl" or "en" falls back to Italian, which matches how the program handles its captions.

The text builder cuts the path down to the file name, because a full path would swamp the status bar. Filling in %1 and %2 is the same job `StoppedQuestion` already does with a local lambda. I lift that lambda into a shared helper that takes a string value, so the two functions can't drift apart. In the main window the callback shows the message and sets a timer. When the timer fires, the connection text comes back only if the bar still holds our message, so a newer message is never overwritten. A test should check all three languages, the fallback for an unknown code, that a directory path is reduced to the bare file name, and that the callback fires once with the fetched count after a successful write.